The book list's name order is meant to match the database's ORDER BY BookName exactly, but that only holds for ordinary text names. Other programs can write names that contain a NUL byte, or store names as blobs rather than text. For these rows the order we build drifts from the database's. The lookup boxes then land on the wrong entry. Catching up after books change one by one can also leave them out of place. The order, the box lookups and the caught-up order should all agree with the database for these names too, and tests should hold them to it.

The test for name order compares our nameOrder against SELECT BookNo ORDER BY BookName, but only over the fixture names. Those are all plain text: case variants, names sharing their first eight bytes, prefixes of one another. Nothing there exercises what another program can write. The sort key code builds a folded key eight bytes at a time from a given offset, with A to Z folded to lower case, and it reads straight through a NUL. NOCASE does not: once it reaches a NUL it stops comparing characters and falls back to length. So two names that differ only after a NUL can get keys that order them one way while the database orders them by length. Blobs are worse still, because the database puts every blob after every text and orders blobs by their bytes and then by length, with no case folding.

On the sorting side, the key becomes the first sixteen bytes folded, zeroed from the first NUL on, with a full compare when keys tie, plus a separate blob comparison. What this test file has to do is pin that behaviour down against the real database, not against my own idea of NOCASE. So I parameterise nameOrderIsTheDatabases over three kinds: plain texts, names with a NUL, and names stored as blobs. Each kind compares madeOrder with databaseOrder, the NUL and blob kinds after inserting their extra rows and reading the rows again. The database stays the oracle, and every edge case is tested with the same check.

The NUL names need to cover a NUL inside the first sixteen bytes and one past them, because the key only looks at sixteen. "x\0b", "x\0ab", "X\0zz", "x\0", plain "x" and "x\0a" cover short names, case variants after the NUL and a bare trailing NUL. The "a long shared beginning" group puts the NUL past byte sixteen, so the full compare has to decide. The blob set mixes case variants, a duplicate "A", an empty blob, and "zz" against "apfel", so the byte order and shorter-first rule both show.

nocaseCompare also gets direct cases. Past a NUL only the length counts, so "a\0ab" is greater than "a\0b". Equal lengths past a NUL compare equal even when the letters differ. "a" sorts before "a\0". "a\0" sorts before "a\x01". "ab\0" is greater than "a". Building these QStrings needs the byte count, since the literal holds a NUL. A small withNul template takes the array size minus one for that.

Incremental reading is a separate path. CatalogueSnapshot.readEveryBook can probably reuse or patch the earlier order rather than sort from scratch, so a text-versus-blob mistake could survive there even when a full read is right. The test reads once, then rewrites blob 32 as text, rewrites text book 3 as a blob, inserts a blob "B" and deletes blob 31. It reads again, checks that a new rows object came back, and compares the order with the database again.

Finally, aBoxFindsWhatASearchOfEveryEntryFinds should run over the same three kinds. The added names' texts join the needles, with their upper, lower and one-shorter forms. That way the box's binary search over the new order still finds the first entry a linear search finds. addNames returns those texts for this. For blobs I store the QByteArray itself so it binds as a blob; for NUL names I bind the QString so it stays text.